Every module processor built against an external parameter source (Gate, Comp, DeEss, Limit, Color) builds a full reference parameter layout and host just to check that the source matches. Each one also frees it on the message thread with its own copy of the same try/catch code. That work is repeated every time a processor is created, and in Gate, Limit and Color the reference stays alive for the processor's whole lifetime. The check should live in one place, cost nothing after a source has already matched a given layout, and leave processors holding nothing extra.

Right now, in chain mode, GateProcessor's constructor builds a LayoutHost from createParameterLayout() and stores it in `reference`. It calls requireMatchingSource on the host's parameters. On an exception it sends the host to destroyOnMessageThread and rethrows, and the destructor hands `reference` off the same way. The host has to die on the message thread because its tree state runs timers and the chain may free the processor on a host thread. Keeping it as a member after the check seems needless: the only use of it in these constructors is that call. The other modules repeat this pattern with small differences.

I'm moving the whole dance into ParameterSourceCheck. It gets a findSourceMismatch overload that takes a layout factory and builds the reference only if the source hasn't already matched that factory. It releases the reference on the message thread on both the success and the throw paths, and records a match only when the result is none. requireMatchingSource then throws the same three invalid_argument messages with the module name. Gate then just passes &createParameterLayout and "Gate" and drops the LayoutHost and MessageThreadRelease includes and the destructor release. The `reference` member probably needs to come out of the header too. Tests should pin down a few things. A mismatch still throws with "Gate" in the message. A second construction against an already matched source builds no reference. A failed check does not record a match.